The station list decodes every report of a cycle in quick mode. Nothing currently checks that quick decoding reads wind speed and gust, visibility, present weather, cloud layers and vertical visibility the same way the full decoding does. If the two ever drift apart, the list would quietly show different conditions than the detail view. I want a check on the real sample cycle file that both modes agree on those fields for every line. Quick mode should still leave temperature unset.

The existing sample test runs every report in the cycle file through decode and render and collects failures. It never compares quick mode with full mode. Quick mode is probably a shortcut inside DecodeWeatherReport that stops before the remarks and the temperature group. That makes it easy for a parser change to update one path and miss the other. Running both modes on the same line is a direct way to catch this.

I'll add a second test next to it. It uses the same skip-if-missing guard on the shared noaa-cycle-19Z.TXT sample, splits the file with SplitReportFile, and decodes each TReportLine twice into two TWeatherReport objects: once with the quick flag set and once without, passing the report's Stamp both times. It asserts the two agree on Station, WindSpeed, WindGust, Visibility, Weather, CloudCount and VerticalVisibility, printing the raw text on any mismatch. I'm using ASSERT rather than EXPECT so one bad line doesn't flood the output. The test includes WeatherReport.h for the report type and kWeatherNone.

Quick mode should also pin Temperature to kWeatherNone. Otherwise a quick decode that happened to do the full work would still pass, and the check would be weak. To make sure the full side is actually exercising temperature, I'll count lines where full mode found one and require more than 30000. That assumes the sample is a large real cycle, so it's worth confirming against the file's size. The two report objects are reused across lines, so the decoder probably resets every field on each call; if it doesn't, stale values could mask differences and that needs a look.